Magic numbers are scattered across the velloc run code: weight types appear as bare 122 and 124, score scales as 100 and 101, and a header keeps its own copy of the adjustment tolerance. Readers can't tell what these values mean, and the copies can drift apart. All of them should come from one shared definition.

Right now this header defines kAdjustTol (1.110223024625157e-10) for the tolerance on positive totals, region bounds and the caliper test width. The strata, region, refit and weight code pads region bounds and the caliper test width with it. The region and weight code also tests weightType against literal 122 and 124, and regionScore, caliperScale and psSource against literal 100 and 101. I'd rather not add more named constants to this header. Instead I'll include core/codes.h and use the names defined there: kTolerance, kWeightAte, kWeightAtt, kScorePs and kScoreLps. Then I drop kAdjustTol so nothing carries a second copy.

Every user of kAdjustTol has to switch to kTolerance, or the build breaks. It's worth confirming that kTolerance has the same value, probably 1.110223024625157e-10, so the region bounds and caliper tests don't shift. Any other file still using the literal codes needs a look too. A test should pin down inclusion at the region edges and at the caliper width, plus the ATE and ATT weight selection.